The server creates demo subscribers only on the very first start, when it makes a new database. Today there is no way to add them to a database that already exists. Operators and tests want a switch on the server that fills in whichever demo subscribers are missing, plus the demo support entry when none exists, without wiping anything. The help text should also say plainly how the server treats an existing database file that is empty, damaged, not a database, or not writable.

Right now ParseServerOptions handles the boolean switches in pairs. --help and --quit-on-eof share one branch, and --media-relay has its own branch that sets options->mediaRelay. Any other argument falls through to the code that expects a value after it. Demo data is seeded only when the first start creates the database, so an existing home folder can never get the demo subscribers back. I am adding --demo as another boolean. I fold it into the --media-relay branch with the same ternary-on-reference pattern the --help/--quit-on-eof branch already uses, so the parser keeps one style and stays small. That means ServerOptions needs a new demo member that defaults to false. The start-up code also has to act on it: insert only the missing demo numbers, and add the support entry only if there is none, so running it twice changes nothing.

kServerHelp gets a line for --demo. It also gets a sentence saying that an existing file that is empty, damaged, not a database, or not writable stops the start with a message and is never treated as new. I still need to check that the open path really does this. Tests should pin that --demo sets demo and leaves mediaRelay untouched, and the reverse for --media-relay. They should also check that a second --demo run leaves existing subscribers unchanged.